The builtin op resolver cannot resolve PRELU, SOFTMAX or TANH, so models that use any of these operators fail to find kernels even though the ops are wanted. Register them in the resolver so such models load and run.

Today the BuiltinOpResolver constructor registers a fixed set of kernels through AddBuiltin, among them MAX_POOL_2D, MUL, PAD, RELU, RELU6, RESHAPE and SUB, each with a version range. PRELU, SOFTMAX and TANH are missing, so a model graph with those nodes cannot be resolved. The header that declares the Register_* functions also needs matching declarations for Register_PRELU, Register_SOFTMAX and Register_TANH. The kernel implementations behind them probably need to exist or be linked in too, which I still need to check.

I am keeping to the existing pattern of one AddBuiltin call per operator, in alphabetical order. PRELU covers versions 1 to 2, and SOFTMAX and TANH cover 1 to 3. The maximum versions have to match what the kernels actually support, so I need to confirm them against the kernel code. A test should resolve each of the three ops at its lowest and highest version and expect a registration. It should also request a version one above the maximum and expect lookup to fail.